When a script engine that lives on a worker thread is deleted as that thread finishes, the objects it still holds are not all deleted. This happens whether the engine is deleted directly from the thread's finished signal or through deleteLater. Objects that were moved to no thread are affected, and so are deletions requested while QtCore runs its last deferred deletions. These objects leak. They should be deleted like any others, including when the thread is later started again.

Today deleteThere handles an object with no thread by posting a call to localReceiver() that brings the object here and deletes it on the next turn. A thread that is finishing has no next turn, so that call never runs and the object stays alive. deleteHere has a similar gap. It always posts the deletion but wakes retry only when the thread is not finished, since a finishing thread delivers deletions as it ends and keeps no timer. But a deletion requested while QtCore is already running those final deletions is probably too late to be delivered, and nothing retries it.

For the no-thread case, I'll bring the object right away when the current thread is finished. QtCore lets any thread take an object of none, so the deletion requested here then goes out with the ones QtCore runs as the thread finishes. Bringing it can change things, so afterwards I re-read away->object and return if the object is gone or isn't on this thread. For deleteHere, waking retry is no help on a finished thread. Instead I'll post a call to the application object that runs deleteThere again once this thread has finished. That call sends the object where it now belongs: to the application's thread, unless the worker has been started again first. I skip this when there is no application or when the current thread is the application's own. The test should create objects moved to no thread on the worker's engine and delete the engine from finished over a direct connection, covering both delete and deleteLater. It should then restart the thread, collect, and check that everything is gone.